Importing a names translation takes in files that are plainly not one: pictures, XML histories, and CSVs that a comma-decimal locale saved with ';' separators. Lines with a blank Discord name are also used, so the bot hands points to nobody. These files should be refused, and these lines reported, with a sentence that tells the user what is wrong.

In this file, failureSentence turns each ImportError::Problem into a sentence about the file, and namesFindings lists what the import skipped. Right now the only skipped line it reports is one in linesWithoutInGameName. The parser is about to gain two new problems. Problem::notNames is raised for a NUL byte or for text that starts like XML. Problem::semicolons is raised when the text has no comma but does have a ';'. The parser will also fill linesWithoutDiscordName for lines whose Discord name is empty or blank. Each problem needs its own sentence. A generic "not a DKP or loot history" would mislead the user, and the notANamesFile wording does not fit either. The semicolon case should tell the user the fix, which is to save the file with commas.

In namesFindings I mirror the existing in-game loop and report "has no Discord name: not used". That matches the parser, which skips these lines rather than failing on them. The new problems must also be handled wherever the switch has to be exhaustive, and that still needs a look. A test should pin down each sentence and the order of the findings.